The preview tests are heavier and more scattered than they need to be. The flood-and-idle scenario in the client-bounds test runs again after every single data row and is written with raw POSIX sockets. The status checks for wrong host names, HEAD and writing methods sit in the end-to-end preview test instead of with the other per-request rows. The security headers are only checked on one happy-path answer. I want each server behaviour checked once, in the table where it belongs, every answered row held to the same headers, and the end-to-end test kept to what the user sees.

At present `fetch` takes a method, a Host override and an optional status out-parameter. It exists mostly so that `previewServesWhatSaveWrites` can walk a table of wrong tokens, a `localhost:` Host, a POST and a HEAD, and compare status codes. The same test also reads the `version` stamps before and after pasting custom selectors, and waits for both to change before it reads the samples. Meanwhile `previewServerBoundsEveryClient` sends one crafted head per data row. After every row it also runs the whole flood sequence with `connectTo`, `::send`, `recv` and an `std::async` helper. Then it does a final well-formed exchange, and only there does it check `Cache-Control`, `X-Content-Type-Options` and `Referrer-Policy`.

The wrong-host, HEAD and method checks are really properties of a single request. So they belong as rows in `previewServerBoundsEveryClient_data`: "another name for the host" expecting 403, "HEAD of a page" expecting 200, and "a method that writes" using DELETE and expecting 405. For these rows to carry a correct Host, I substitute the listening address into the head. The data uses `HOST` and `PORT` placeholders, and the test turns `HOST` into `127.0.0.1:PORT` and then `PORT` into the real port, which makes `localhost:PORT` possible as well. Every row with a status must now have a `Content-Length`, must carry the three headers, and must leave `connectionCount()` at zero. That makes the header check cover errors too, not only the fine page.

The flood then runs only for the "no address, then a flood" row, and the test returns early for the others. Repeating it after each row added time without adding coverage. I rewrite it with `QTcpSocket`: two browsers, seven flood clients, and the odd-indexed flood clients send the tokenless head. `answered` writes a GET with `server.authority()` and waits up to 5000 ms for "fine". The end condition becomes that every socket reaches `UnconnectedState`. That covers both the flood clients being closed and the browsers being closed once idle, and it avoids the errno handling for resets. `server.authority()` is probably something I still need to confirm or add on the server class.

With those checks moved, `fetch` shrinks to a plain GET that returns the body. The near-token check compares the body to "Not found\n", which I need to confirm against the server's actual 404 text. The after-exit check becomes "the body is empty", because no answer at all leaves nothing after the head search. The first wrong-token case, "../0123/", goes away, because the near-token case is the sharper one.

I drop the stamp waiting. Instead I retry fetching the sample until it contains the "5 more rules: not shown" entry, then check the other parts. This no longer depends on the `version` address; whether that address stays is a separate question to look at. The two-direction loop over `cmdHR`/`cmdBody` is heavy. I keep one direction: compose on `cmdHR`, switch to `cmdBody`, add "red" then the end button's name as colors, and expect `hr { color:red; color:<end>` to be served. After Close Window the served sheet must equal the saved one and differ from the pending text. After Add Selection the saved sheet must equal what was pending. That comparison of `saved == pending` against which button was pressed pins both outcomes in one line.

The edge cases to keep in mind are these. The "silence" row has no status, so it must have no `Content-Length` and no header check. A HEAD answer's body must be zero bytes even though it declares a length. The half-closed row still expects 200. The memory bound of 4096 KiB stays as it is.